USB drivers running on this WDF emulation cannot yet do pipe I/O end to end. When a USB request completes, its completion routine gets no USB-specific result, such as the USBD status or the transferred length for pipe reads and writes. Drivers that check those values cannot work until the completion reports them as real WDF does.

The request object today carries the general request state: the completion parameters, the timeout event and the cancel routine. It has nowhere to keep an URB built while formatting a USB request, and nowhere to keep the USB completion record that the completion callback points to. The send-completion path fills in generic parameters only. So once a pipe read or write finishes, the URB's status and TransferBufferLength are lost.

I am putting both on the request itself. UrbStorage is an aligned unique_ptr buffer, so the URB lives as long as the request and goes away with it. UsbCompletion is a WDF_USB_REQUEST_COMPLETION_PARAMS that starts out with the Invalid type. That lets SendCompletion copy the USBD status, plus the length for PipeRead and PipeWrite, only when a USB format has set a type and an URB exists. Then it sets params.Parameters.Usb.Completion. WdfRequestReuse has to reset UsbCompletion. It probably should clear UrbStorage too, so a reused request cannot report a stale URB; that needs checking. Tests should cover a read and a write reporting status and length, a non-USB request staying untouched, and a reused request no longer showing a USB completion.